A scene can be set to refuse reading files that lie outside its own folder, but exporting ignores that setting. Mesh files and height-field pictures named in records are still looked up and read wherever they are, both when the scene is written out and when the export's missing-file notes and camera placement are worked out. Export should obey the scene's setting. A mesh or height field whose file the scene may not read should count as missing and be left out of the output, comment included. Scenes that allow outside reads should export exactly as they do now.

Today mesh_for_export calls read_mesh_file with only the cache and the file name, and height_field_file just returns find_record_file of the name. The writers do the same: the POV and Polyray mesh writers call open_input_file(find_record_file(...)), and both height-field writers call height_field_file on the record's word directly. None of these consult scene.outside_reads, so the setting has no effect anywhere in export. The fix is to pass an OutsideReads value down every one of these paths: export_notes, record_reach in the camera code, write_pov_record and write_polyray_record, and their mesh and height-field helpers. Meshes go through open_record_file and read_mesh_file with that value, and those probably apply the same folder check. I still need to confirm that.

For height fields I want a refusal to be different from a name that just resolves to some path. So height_field_file returns an optional string, and it returns nothing when reads are refused and lies_outside_scene_folder holds for the name. An empty string could also mean "no file", but then every caller would have to remember to test for it. An optional makes them handle the case. In export_notes the refusal counts as missing, the same as a picture that is not a regular file. The Polyray writer already drops a mesh it cannot open before writing anything, and I give height fields that same early return. The POV height-field writer returns before head(), so no stray comment is left. The check looks at the name as typed, not the path find_record_file produces, so it is worth a look at how the two agree.

I also need an export size estimate that agrees with what gets written. It counts record_template_bytes per object and adds mesh bytes only for records with finite numbers whose file opens under the same OutsideReads. For that, the triangle and polygon MeshLine templates move out of the two writers so the estimate can share them. Tests should cover three things. With reads refused and an outside height field or mesh, missing_file names it and the output omits it entirely. With reads allowed, the output is unchanged. The estimate skips a refused mesh.